In the NI-488 GPIB board class, writeAsync and readAsync each carry their own copy of the same dispatch logic. Each captures the current generation, fails through a queued ENEB error when no device is configured, and otherwise posts the call to the worker thread. The copies differ only in the read flag and the worker call. Any fix to this path now has to be made twice and can drift. The wanted outcome is one shared path, with behaviour unchanged for callers.

Today both writeAsync and readAsync read generation_, then check ud_ < 0. If there is no handle, each queues a call to finished with ERR and ENEB, empty data, and false or true for isRead. If there is a handle, each copies ud_ and invokes a lambda on worker_ that calls write or read with ud and gen. I want a private submit(bool isRead, job) helper that does the generation capture, the not-configured failure and the worker dispatch once. The two public methods then become one-liners that pass a small lambda taking the worker, ud and gen. I use std::function rather than a template so the helper can be declared in the header next to finished, without exposing its body. That means the header needs <functional>. The job is moved into the worker lambda, and ud_ is captured by value at submit time, as before.

The edge cases have to stay exactly as they are. The ENEB failure must still be queued and not direct, so callers never get re-entrant callbacks. It must carry the right isRead so the read and write error events stay distinct. The generation must be taken before dispatch so that stale completions after a reset are still dropped. A test should pin down that on an unconfigured board a write reports ENEB as a write and a read reports it as a read, both delivered asynchronously.